The Smart Scan's system-junk card offers entries that the clean itself would refuse. For example, it lists a cache folder the user put on their ignore list, or it lists the contents of a thumbnails folder that is really a link to somewhere else. The user ticks these entries and the clean then turns them down. Nothing on the card explains why. The scan should never offer what the clean would refuse. When the reason comes from the user's own setup, such as the ignore list, a link, or a mount on the way, the card should say plainly which places were left out and why.

Right now `scanPlace` passes `context.admits` down only for the log-file kind, through `scanLogFiles`. The ordinary folder places go through `context.scanDirectory`, and the only filtering after that is in the erase lambda: excluded names, places listed elsewhere, and, for `ownEntries`, symlinks or entries owned by someone else. Nothing asks the clean's admission about those entries. So an entry under `~/.cache` that sits on the ignore list still reaches the card. The same goes for entries reached through a linked thumbnails folder. The clean later refuses them. That gap is the whole problem: the scan and the clean judge with different rules.

The fix is to ask the same admission for every entry the scan would offer. I don't want a new set of checks in the scan that imitates the guard, because two rule sets would drift apart. I'll use `catalogue::RefusedPlaces` and its `admits(admission, path)` to ask. It remembers the home-related reasons for refusals and can give them back as notes relative to `context.home`. One `RefusedPlaces` lives for the whole `scanSystemJunk` run and goes into each `scanPlace` call. That way, a place reached from several targets is recorded once. Inside `scanPlace` I wrap it in an `admitted` lambda that returns true when `context.admits` is empty, so contexts without a guard behave as before. The log-file path uses that lambda instead of handing `context.admits` straight through, so refusals among logs get recorded as well.

For folder entries, I pull the old erase conditions out into a `leftToOthers(name, path)` helper and then also drop anything `admitted` rejects. There is one subtle case. The guard may keep some entries before anything is measured, so they never come back from `scanDirectory` at all. If so, they would never reach `admitted`, and the card couldn't name them. To cover that, when there is an admission, I list the folder's names myself with `catalogue::listNames`, hidden ones included. For each path that isn't among the returned items and isn't already left to others, I call `admitted` only to record the reason. I skip `leftToOthers` entries so that ones excluded by name or covered by another card don't produce notes that don't belong on this card.

`scanSystemJunk` gets an optional `QStringList* leftOut`, defaulting to null, and fills it from `refused.notes(context.home)`. Callers that pass nothing keep working unchanged. The view model's `Dependencies::scanSystemJunk` now takes the `QStringList*`. Its system-junk phase wraps the call and writes `catalogue::notOfferedSentence(leftOut)` into the shared note that the card shows. The test fakes have to change to the new signature, and the wiring in the fixture-based tests needs to forward `leftOut`.

Some edge cases need care. The thumbnails case matters because the folder itself is a symlink: its children, `large` and `normal`, are reached through a link, and the admission should turn them down. The ignore-list case needs to produce a note that is readable and relative to home. Items that `scanDirectory` caps with `kEntriesPerJunkFolder` are also not "listed", so the extra pass will ask admission about them too. Since we only record, that seems harmless, but it does mean extra admission calls on large folders.

The test should build a fixture home with the following: `~/.cache/thumbnails` linked to another folder that has `large` and `normal`; a `kept-by-me` cache on the ignore list through `SafetyGuard::ignorePathsKey`; and an ordinary `app-cache`. It then runs the full scan and checks three things. The ordinary cache is listed. Neither thumbnail child nor the ignored cache is listed. The card's note reads exactly "Not offered: ~/.cache/kept-by-me (it is on your ignore list)." Finally, it clears the setting and removes the link afterwards.